Several verbose-run end-to-end tests each spell out the same five opening log lines by hand: the tail, the source folder, setup.ini, GetParams:1, and the VutUndo.exe install line. The tests should share one definition of that opening so that a change to it is made in one place.

Today VerboseRun's console test builds its expected vector by listing the tail, the source folder, the folder plus "setup.ini", "GetParams:1" and the "Install VutUndo.exe" line with uninstallerPath_, and only then the lines this test is about. InstallerRecordRun and MissingTemporaryFolderLeadsToTheWindowsFolder repeat the same five entries word for word. Only the tail and the folder differ between them, so this is pure duplication, and any change to the loader's startup log would have to be made in every copy.

I'm putting a const LogHead(tail, sourceFolder) on the SetupRun fixture. It is a member because it needs uninstallerPath_. Next to it goes a static Lines(head, rest) that appends one vector to the other. I'm not adding a single helper that takes a variadic list, because a plain initializer list for the rest keeps each test's specific lines easy to read. LogHead only describes runs that found no uninstaller in place, and its comment says so. Tests with a different opening keep their own literals. The expected vectors must come out element-for-element identical, so the existing EXPECT_EQ against ConsoleRows(expected.size()), or against rows, still pins the same content and count.